Very large row heights or column widths currently slip past the table's 32-bit tops, lefts and edges. Setting a second huge column width, a huge minimum width, or adding a very wide column overflows the positions without any error. Each of these should instead raise the overflow runtime error and leave the table exactly as it was.

Removing the only column has a related problem. It discards every row, yet the current cell still points at the old row. It should leave no current cell and raise CurCellChange(0,0). A later column and row then start with no current row and no selected cell.

Today AddCol validates its arguments, invalidates the layout, cancels the edit and inserts the column. Nothing checks that the widths still fit in 32 bits. ApplyColWidth likewise just writes the new width and recalculates lefts. SetColMinWidth is worse: it stores MinWidth first and only then calls ApplyColWidth. So even if the width step later refused, the minimum would already be changed.

I want each of these to check the total column extent before touching anything. That means before InvalidateRange and CancelEdit, so a refused call really changes nothing. In SetColMinWidth the check has to come before MinWidth is assigned, and only when the minimum actually forces the width up. The column table gets an Extent() that sums ExtentOf over every column. Columns are few, so summing on demand is fine; rows keep a running rowExtent_ instead. A test case sets a row height to minus two billion and expects rtOverflow, so ExtentOf probably counts negative sizes by magnitude rather than letting them cancel out.

The rows side now watches, during RequestRow and RequestRowData, whether an event handler changed the table's structure. For that to work on columns too, AddCol, RemoveCol and SetColOrder each have to bump the shape counter. In SetColOrder the bump goes after the early return for an unchanged position, so a no-op move is not reported as a change. ApplyColWidth only changes sizes, not structure, so I leave the counter out there.

In RemoveCol, when ColCount() is below 2, the code calls ResetRows and ResetColumns and then SetCurrentCell(curRow_, newCur, true). But curRow_ still names a row that no longer exists. I'll remember that case as `last` and pass 0, 0 explicitly. SetCurrentCell is also getting a clamp for out-of-range rows and columns, which would catch this as well. Still, naming the intent at the call site is clearer than relying on the clamp.

Tests should pin down several things:
- One two-billion row height or column width is accepted, and the tops come out as computed.
- A second huge width, a huge minimum width, or a huge added column each raises rtOverflow.
- After a refusal, ColCount, ColWidth and ColMinWidth (still -1) are unchanged.
- Freeing a row's height makes room again.
- Removing the only column while the current cell is (3,1) fires exactly CurCellChange(0,0).
- After that, adding a column and a row and setting the current column gives current row 0 and column 1, with cell (1,1) not selected.